The CLI needs macro and shoot commands (CmdMacro, CmdShoot) that live in their own source files. They must resolve a DEVICE argument, open the keyboard and report failures the same way the existing device commands do, with the same exit codes and messages. Today the helpers that do this are private to the device commands' file.

ResolveDevice, NotYet, DeviceFailed, OpenKeyboard and WriteJson sit inside an anonymous namespace in the device commands' file, so no other translation unit can call them. ResolveDevice returns 2 for an unknown key and 3 when the device is not connected. DeviceFailed returns kExitDeviceError. OpenKeyboard prints "korvalectl: <key>: <reason>" itself. The new commands need exactly this behaviour. Copying the helpers would let the messages and exit codes drift apart, so I give them external linkage instead. I declare them in the shared session header, next to KeyboardSession, and move their descriptive comments there. That header then needs json/value.h and iosfwd for the WriteJson signature.

I don't want to widen linkage for everything. So I close the anonymous namespace just before ResolveDevice, leave the block from ResolveDevice through OpenKeyboard outside it, and reopen it for LightingJson and what follows. WriteJson is pulled out the same way, ahead of HexBytes. HexBytes and ParseRgb stay local. NotYet and DeviceFailed fall inside the exposed block, so they become visible without being touched. I still need to check that nothing else in the project defines these names at namespace korvale::cli scope, because that would cause duplicate-symbol errors. A test should check that the macro and shoot commands report an unknown device with exit 2 and an unconnected one with exit 3, just as info does.